The play command can only use the output mode's default sound device. It has no way to choose a specific card, or a second card for the two-card modes. Users should be able to name devices by the hexadecimal identifiers that the devices command lists, so that multi-card setups can be tried from the tool.

Today this file can turn a DeviceId into text with toHex, and deviceIdFor derives an identifier from host API and name with 128-bit FNV-1a. Nothing goes the other way, from text back to an identifier. The tool prints identifiers as hex, so the play command needs to parse what the user types back into a DeviceId. I want a strict inverse of toHex rather than hashing the argument through deviceIdFor. Hashing would only work if the user typed the host API and the exact name, and it would quietly accept any garbage as some identifier.

The parser returns std::optional. It rejects any text whose length is not exactly twice id.size(), and any character that is not a hex digit. It accepts both upper and lower case, since users may copy either. Each byte is built as high << 4 | low. The caller handles "default" itself and reports bad input with a pointer to the devices command. Tests should pin down that deviceIdFromHex(toHex(id)) gives id back, that mixed case parses, and that wrong lengths or non-hex characters give nullopt.